Other code has no way to ask whether the wave player is still sounding a file. It can only start a sound and hope. We need a plain query that reports whether playback is still under way, so callers can act on it.

The WavePlayer plays one sound at a time and feeds it in chunks from a GUI-thread timer. While a file is open, `file_` holds it. `Stop()` stops the timer and closes the file. After the data runs out, `drainTicks_` counts down before `Stop()` runs. So "playing" is best defined as `file_` being non-null. That keeps the answer true through the drain ticks, while the device may still be sounding. I will add a const member that checks this and a free function beside `PlayWaveAsync` that asks `Player()`. It also needs a declaration in the header. I still need to confirm that `Stop()` sets `file_` back to null after `sf_close`; otherwise the query stays true forever. While I am here, I will change "piece" to "chunk" in the comments so the wording is consistent.

One edge case: when a test player is set through `SetWavePlayerForTests`, `PlayWaveAsync` never reaches `Player()`. The query then reports the real player, most likely false. A test should pin down that the query is false before any play and false once `Stop()` has run.